The song players' fetch module still builds a QNetworkAccessManager for each player, only to hand it to the song fetch. The song fetch now talks to Qt Network's sockets itself and no longer takes one. The module should build and tear down a player's fetch without that extra object. Fetching, aborting and reporting results to the player should work as before.

Today HttpFetch creates a QNetworkAccessManager as a child of the player and passes it to SongFetch together with FetchLimits and the parent. Both are held in QPointers. Order matters in the destructor: it deletes the fetch first, because the fetch drops a reply that the network access owns, and then it deletes the manager. SongFetch no longer needs an access manager, since it works over sockets directly, and its constructor takes only the limits and the parent. So the manager member, its include and the ordered two-step teardown all go. The destructor shrinks to deleting m_fetch. The succeeded and failed connections stay as they are, and so do start and abort.

I am keeping m_fetch as a QPointer because the fetch is still a child of the player. If the player goes first, the pointer is null and the delete does nothing. A test should pin down four things: a fetch started through the module still reaches the succeeded callback with the body, abort still works, and destroying the module's fetch both before and after its parent causes no crash. Separately, SongPlayer is to pass file->playable() to the synth instead of the raw body, so the synth only sees what the check read. That probably needs its own test.